Error messages from the SFTP client are still in English, while the rest of the app reports errors in Chinese. Users see mixed text such as "读取远端失败: the SFTP client was closed", and this is hard to read for the people the app is built for. Every SFTP client and packet-decoding error should be written in Chinese, and so should related connection-level messages. That covers bad greetings, timeouts, closed channels, malformed or oversized packets, and unexpected reply types. Numbers in these messages, such as versions, milliseconds, byte counts and type codes, must still appear. Text the server sends back should pass through unchanged.

Today the SFTP client builds its failure texts in English. A bad greeting gives "the server speaks SFTP version 2, not 3" or "the server did not answer with its SFTP version". A closed stream gives "the server closed the SFTP channel". A timeout reads "no reply to the SFTP request within 200 ms". The decoder wraps every structural fault in "malformed SFTP packet: {}" through `malformed`, and `unexpected_type` produces "unexpected SFTP reply type {}". These strings end up after Chinese prefixes like "读取远端失败: ", so the user sees half a sentence in each language.

The cause is simply that these layers were never translated. The surrounding code already hardcodes Chinese text with an ASCII colon and a space as separator, so I follow that convention rather than introduce a message catalog. Nothing in the project suggests one, and a catalog would be far more machinery than this needs. `malformed` becomes "SFTP 数据包格式错误: {}", and each reason passed to it gets its own Chinese phrase: truncated attributes, extended attributes, status, status message, name list, data, and the handle-length check. `unexpected_type` keeps the numeric type in place.

`status_instead` needs care because it interpolates a `due` phrase into the middle of a sentence. Chinese word order puts that phrase in a different spot, giving "应答{}时却返回了成功状态". Its callers probably pass English phrases like "a handle" today, so I need to look at each caller and give it a Chinese noun such as "文件句柄", or the output will be mixed again.

Interpolated values are the edge cases. The timeout must still print its configured milliseconds (200 or 300 in the tests), and the oversized-packet message must still print the byte count. I use full-width parentheses there, "SFTP 数据包过长（262145 字节）", which reads naturally in Chinese. The version mismatch keeps both version numbers. The server's own status message, such as "No such file", is passed through `to_valid_utf8` and must stay exactly as the server sent it, because it is not ours to translate. Beyond SFTP, the SSH connection's "the connection was closed" and the client's "the SFTP client was closed" also surface in user-facing errors and should become "连接已关闭" and "SFTP 客户端已关闭". I still need to find where the timeout, greeting and end-of-stream texts are built in the client source.

The tests compare exact strings, so they have to move in lockstep. In the client tests, the greeting cases, the per-request bad-reply cases, the timeout test and the end-of-stream test all get the new texts. The packet tests, the transfer registry test and the SSH channel test change the same way. While replacing text I must not sweep up SCOPED_TRACE labels by accident. A label like "a truncated extension list" only names the case, so if a bulk replace hits it, the test is still correct, but it is untidy and worth a second look.

The tests should pin down four things. Each error reads fully in Chinese. The numbers are interpolated correctly, which covers the 262145 and 262244 byte counts and reply types 77, 103 and 150. The server-provided message is untouched. The behaviour around the text stays the same: a late reply after a timeout is still dropped, a bad reply fails only its own request, and an oversized frame still leaves the stream in step for the next request.